When the preparation program is sent SIGTERM or SIGINT, it ends abruptly instead of cleanly. It should finish the statement under way, stop at the next statement boundary, commit exactly what it has listed, say it was interrupted and exit with 128 plus the signal. A second signal should still end it at once.

Today `run` passes `runPreparation` a line callback that only writes each line to `out`. Nothing in the loop looks at signals, and the client library probably replaces the SIGTERM and SIGINT handling with its own, so a signal either ends the program outright or is lost. On failure `status` is hard-coded to 1. Each line the callback receives marks a statement boundary: the listed statement has run and the next has not. That makes it the right place to check for a request to stop. I'll have `startHeadlessProgram` install handlers that record the signal. The callback then throws from `cli::throwIfInterrupted()` after writing the line. That exception reaches the existing catch, which prints the failure, so the "interrupted." message comes from the exception's text. Leaving the block then closes the connections and commits what was listed.

The status becomes 128 plus the signal whenever one was recorded, and 1 otherwise. The second-signal path in Interrupt.h still needs a look, so that it ends the program immediately.

A test should send each signal in turn during a slow statement. It should check that the status is 128 plus the signal, that stderr is exactly "interrupted.\n", that there is no closing line, and that the inactive indexes match the listed names.